When the player is thrown as a ragdoll, the time before he can stand up depends on what threw him. Only some throws get the short waits a pedestrian hit by a car gets. Every throw of the player should use those short waits. Separately, a drowned car or swamped boat should ignore the pedal.

In eject, the player's ragdoll is built by hand with game.playerRagdoll.emplace(), getUpTimer set to -1 and the heading copied in. Other throw sites call emplaceRagdollBody and set only the heading. Only launchPlayerRagdoll also sets pendingVehicleHit to 1, which gives the body the short get-up waits. That is why the wait changes with the cause. I don't want to patch each site with one more line, so I'll add a single helper, emplacePlayerRagdoll(game, heading), that fills the slot, sets the heading and sets pendingVehicleHit. Every site then calls it: eject, pulling the player from the car, the test blast, the revenge knockdown, killPlayer, the car-explosion throws and launchPlayerRagdoll. eject currently sets getUpTimer to -1 itself, and that line goes away, so I still need to check that emplaceRagdollBody leaves the timer in the same state. The test throws the player in four of those ways, rests the body and checks that getUpTimer reaches 0 at 1 s while asleep and at 3 s while moving.

In driveInput, the throttle is zeroed only when the car is overturned or engineOff. A dead engine (drowned car, swamped boat) should also ignore the pedal, so it neither drives, selects reverse nor burns fuel. I'll add car.engineDead to that condition.